In the settings window, a screen reader user hears only the button labels: "change school year", "number of periods", "maximum", "removable drive". The current value sits in a separate label next to each button, and the reader never reaches it when tabbing. So the user cannot tell what is set, or whether a change took effect. The skills list is also announced without a name. Each of these buttons should speak its current value, and speak it again after the user changes it. The skills list should be announced as "Liste des compétences".

Today FenetreRenseignements puts each setting in its own QLabel: annéescolaire, nombrepériode, pmax and lecteurdisquette. The button that edits it sits beside it: corannéescolaire, cornombrepériodes, corpmax and Command2. Tab stops only on the buttons, so Orca reads a bare button name. The label that holds the value is never in the focus chain. listecompétences has a visible caption, Label1, but nothing links the two, so the list's accessible name is just whatever nommer gives it.

I could use setBuddy, the way the interrogation window does for its results. That only names the value label, though, and the label still never gets focus. Putting the value into each button's accessible description works better. The reader says the description along with the button on focus, and Orca re-announces a description when it changes. The shared window code already uses this for combo boxes, through the description set in direleschoix. For the list, I'll set the accessible name directly to "Liste des compétences". nommer leaves a non-empty name alone, so the direct name wins.

I'll gather the four pairs in one helper, valeursdites, and have it read each label's current text. Form_Load calls it after filling the labels and before centrer(). Each handler calls it right after setText. In corannéescolaire_Click that happens only after demanderannéescolaire succeeds, and the early returns on an empty or zero answer skip it. That is correct, because the value has not changed. pmax is spoken with " points" appended, matching Etiquette4 beside it. If the drive label is empty, the description is simply empty, which seems acceptable. The Option1–3 radio buttons already read their own checked state, so they need nothing here.

A test should open the window and check that each of the four buttons' accessibleDescription equals its label text, with pmax carrying the " points" suffix. It should then simulate a change, for example setting the number of periods, and check that the description follows. It should also check that a cancelled or zero answer leaves the description unchanged. Finally, it should confirm that listecompétences has the accessible name "Liste des compétences".